The wait page keeps its own time-out, separate from the link's, and restarts it whenever the link shows any activity. When it runs out it tells the link to send the frame again. A slow device can therefore get a command twice, such as a signal switch or a network-settings write. A silent device is reported late. Timing should rest with the link alone, one time-out per request. If a network-settings write goes unconfirmed, the operator should be told the device may already be on the new address and how to reconnect.

Today `LinkFeedback` owns a single-shot `m_waitTimer`. `openWaitPage` starts it with `m_outTimeCount` and counts open pages. Every `linkActivity` from the link restarts it while a page is open. When it fires, `timedOut` does one of two things. If the first connection has completed, it asks the link to `postWaitTimedOut`, which resends or gives up with message 7. Otherwise it posts a send failure and a disconnect.

The request queue already has its own `gaveUp`, so two clocks decide the same thing. The page's clock lives in the GUI thread and only runs while a page is open. A command the device is still carrying out can be resent by the page before the queue has decided anything. For a network-settings write that is harmful, because the device may already have switched address. The page also stretches its own time-out whenever activity comes in, which probably delays reporting a silent device.

My plan is to drop the timer, `linkActive`, `timedOut`, the activity counter and the page counter, and to drop the `QTimer` include from the header. The link will time each request against the time-out announced for its command. The link side now records `send_out_time` directly, and its queue's `gaveUp` goes to a handler of its own. When that handler gives up, the link reports through `send_explain_end`. I'll connect that signal to a new `linkMessage`. Before the first connection has completed, a `SendTimeout` there still means the device is not waited for again, so it posts `Command::Disconnect`. Any other code, or a time-out after a first connection, is left to the message boxes. I keep `m_outTimeCount`, but it now only feeds the debug log.

I'll add a bilingual message to the table for an unconfirmed network-settings write. It should tell the operator to enter the new address in the communication settings and connect again. It must sit at the index the link reports, which still needs a check against the `Message` enum and `Count`.

Edge cases matter here. `m_firstConnectPending` is cleared on `isFistConnect`, so I need to confirm that arrives before any later time-out can close the link by mistake. On shutdown the queue should be reset so no request timer fires after the worker moves threads.

The tests should pin down four things. A slow signal switch and a network write are each sent only once. A silent device is reported within one time-out. A stale acknowledgement that arrives after the link gave up is not taken as the next reply, over both TCP and the pty.